The sound device can only mix sounds that already sit in buffers. Voice chat produces sound as it plays: a talker's decoded blocks keep queuing. Such a sound has no way into the device's output mix today. The device should mix these sources alongside the buffers and drop each one when it says it has ended.

Today SoundDevice::Mix takes the mutex, clears acc_ to the right number of interleaved stereo samples, and calls MixInto on each attached SoundBuffer. It then saturates acc_ into 16-bit output. That fits fixed buffers, but a voice talker's queued blocks are generated during mixing and have no fixed length. I don't want to squeeze that into a fake SoundBuffer. Instead I'm adding a small interface whose MixInto adds frames into the accumulator and returns whether the source is still live. The device keeps shared_ptrs to these sources, so callers can let go and the device owns each one until it ends.

AddSource appends under the same mutex, so a new source first plays in the next block. In Mix, I run the sources after the buffers. std::erase_if calls MixInto and, in the same pass, removes any source that returns false. A source's last call can therefore still add its tail before it is removed. MixInto runs under the device lock, so a source must not call back into the device, or it would deadlock; the interface comment has to say so. Tests should pin three things: a source's samples sum with buffer output, the sum saturates the same way, and a source that returns false is never called again.